When a tag's last attribute is written as "name=" with no value (for example `<en-media hash="abc" type=>`), setting a new attribute on that tag produces text where the new attribute is read back as that empty attribute's value. The added attribute has to stay a separate attribute, and the existing one has to stay empty.

Right now, when no matching attribute is found, SetTagAttribute cuts the buffer at scan.lastEnd, which is the end of the last attribute. It then appends a space, the name and the assignment. If that last attribute ended at "type=" or "type= " with nothing after the equals sign, the result reads as `type= src="a.png"`. Any HTML reader would then take `src` as type's value. The cause is that ScanTag doesn't remember that the last attribute's value was missing. An attribute whose value pointer equals its end pointer marks exactly that case.

So I'll have the scan track a flag for the last attribute, set when its value is non-null and attribute.end equals attribute.value. When adding a new attribute, I'll then write `""` right after lastEnd and before the space. That gives the dangling attribute an explicit empty value, and the rest of the tag stays as it was. Tests should cover "type=>" with a previous attribute, and "type= >", where the space before the inserted `""` stays in place.